When a very large number is written to CSV, it comes out as the full exact decimal expansion of the double, e.g. 5145746432871801856. It should instead show the shortest digits that read back to the same value, padded with zeros (5145746432871802000), the way Qt writes it, so exports match what users see elsewhere.

In appendNumber, one branch builds whole numbers digit by digit into a reversed buffer, with a leading minus. The other branch writes the shortest digits that read back as the same double, never with an exponent. For a magnitude like 5.1e18, that fixed-notation path probably still prints every integer digit of the double's exact value: the shortest-digit rule covers fractions, not the integer part. So we get 5145746432871801856 where Qt gives 5145746432871802000. I'll add a branch ahead of that one for std::fabs(number) >= 1e15 and return QString::number(number, 'f', QLocale::FloatingPointShortest). Taking Qt's own formatting there, rather than hand-padding the to_chars output, keeps the two in agreement by construction.

Using fabs means large negative values take this path too. I still need to check whether infinity or NaN can reach appendNumber, since fabs(inf) passes the bound. The tests should pin the huge case at 5145746432871802000 and add -0.125 as "-0.125", so that negative fractions still use the shortest-digits path.